When the bookings store is damaged, whether it is not a database or has pages that do not read, the app today moves the whole file aside and starts a new, empty one. Every booked gift is lost, including those on pages that are still sound. We want the next launch to keep the bookings that still read whole and show them in My Gifts. It must not keep anything half-read: no row without a title, and no fields of the wrong kind. One bad page should cost only the bookings on that page, not the user's whole list.

Today the gift-detail manager only creates its table in `prepare`. The base class has been reworked to mend damage. It reads the rows of the tables a manager names into a new file and sets the damaged file aside. A manager that names no tables leaves a damaged file as it is, and its operation fails. So if this manager does nothing, a damaged store now just keeps failing. I need to override `salvagedTables` and name the bookings table, its columns, and "bookings" for the log. The column list should be `GiftDetailInfo::kTableColumns`, so the order read matches the order the new file's table is written in.

The harder part is deciding what counts as whole. Rows read from a damaged file can come back with the wrong storage class: a NULL where the title should be, text in a numeric field, or a fid too large for an int. `itemFromResultSet` would quietly turn those into nonsense. I could copy everything blindly with a single INSERT…SELECT, but that lets such rows through, and the screen would then list bookings with no title. Instead I write a predicate, `isWholeBooking`, that checks each column's type by its index through `columnAt`. The fid must be an integer within int range. The title must be text. The times, status, credits, counts and `indexInTable` must be integers. The optional texts (arcurl, desc, info, type, litpic) may be text or NULL. The `abouts` archive may be a blob or NULL. I need `sqlite3.h` for the type constants. I should also check that `<limits>` is already pulled in, since the predicate uses `std::numeric_limits`.

For edge cases: a NULL title is rejected, not defaulted. An fid that is an integer but out of int range is rejected, not truncated. NULL optional fields stay acceptable because the store itself writes them that way, so sound rows are kept.

The test should store many bookings with long descriptions so they spread across several leaf pages. It should damage one leaf's cell pointers, reset as a new launch, and open My Gifts. It should then check two things: the listed fids are exactly those of the undamaged pages, and each shown title matches its fid.